Instruction and message frames only encode non-ASCII text correctly in the payload or message body. When a callsign, ID or target field holds Chinese characters, the bytes sent are wrong. Every field in these frames should be encoded the same way as the body, so that mixed-language frames reach the radio intact and have the right length.

Today the tests for `BuildInstructionFrame` and `BuildMessageFrame` only put Chinese in the last argument, with the leading fields empty or ASCII. In those rows the body comes out as two-byte pairs, probably GBK ("北京" becomes \xb1\xb1\xbe\xa9). Nothing checks the other fields, and they are probably converted on a different path, such as Latin-1 or plain ASCII, which turns CJK characters into junk. The fix is to run every field through the same encoder that the body already uses, instead of adding special cases per field. The separators '@' and '*' stay single bytes, and ASCII callsigns are unaffected, so the existing rows must keep passing as they are.

The test rows should put one Chinese character in each field. The instruction frame then expects "**3@" followed by a byte pair per field, with '@' between the first three fields and the payload appended directly, for 14 bytes in total. The message frame's sender field should encode to \xb1\xb1 ahead of '*', giving 12 bytes. These lengths confirm that each character takes two bytes in every position. The message row also keeps the '@' and '*' inside the body, which checks that they pass through as raw bytes. I still need to check whether any caller relies on the old per-field encoding.